Internal-error reports from the assembly parser and container carry hand-typed line numbers and function names. Many no longer match the real source: a check sitting near line 95 reports 136, another near line 63 reports 71. That sends anyone chasing a bug report to the wrong place. The file label is also hand-written and leaves off the extension. I want these reports to name the real source file, the real line and the enclosing function automatically, so they stay correct as the code moves. Message text and fatal behavior should stay the same.

Today the parser file has a small anonymous-namespace helper, parserBug, that takes a line number, a function name and a message and forwards them to Logging::throwBug with the fixed string "asmparser/AsmParser". The container file has a twin, containerBug, labelled "asmparser/AsmContainer". Every call site passes a literal line number and function name by hand: 136, 144, 154 and 164 in processLine, and 531, 542, 550 and 556 in unparseStatement. Those numbers no longer line up with where the checks sit in the file. The container's setLabelStatement check reports 95 while sitting in the thirties. The cause is plain: manual literals drift every time code above them is edited.

The fix is to stop hand-writing that data. I'll use THROW_BUG, which picks up the call site's file, line and function itself. Judging by the updated death test, the file shows up as 'asmparser/AsmContainer.cpp' and the function as the bare name 'push_back'. I still need to check how the macro derives those in its definition. Either way, both local helpers go away. I prefer this over keeping the helpers and feeding them __LINE__ and __func__. That would fix the numbers, but it would keep a hand-written file label in each translation unit and a helper duplicated per file. A shared macro keeps every bug report in one consistent format.

The macro also seems to accept stream-style arguments, since the default branch of processLine builds its message with <<. That lets me drop the std::ostringstream there and put the expression inline: the unknown type cast to unsigned, the source ref, and the line text. I need to confirm the macro really expands its argument into an output stream. I also need to confirm the header that defines it is included in both files. If the parser file used <sstream> only for that ostringstream, the include may be removable, but other uses in the file still need a look before I touch it.

The edge cases matter. The reports must still never return. Every check is an if without braces followed by the call, and the switch default ends in the call. So THROW_BUG has to expand to a single statement that the compiler knows does not return. Otherwise the dereference of a null label, directive or instruction would fall through after the if, and I could get missing-return or fall-through warnings. The message strings stay byte-for-byte the same, including the split literals joined across lines, so grep-based expectations on the error text keep working.

Tests have to follow. The container death test matches the exact text "file='asmparser/AsmContainer', line=71". It has to accept the new file string with the .cpp suffix and a regex line=[0-9]+, so it no longer ties itself to a number that would drift again. The function='push_back' part and the error text stay pinned. Any parser death tests matching old line literals likely need the same treatment, and I'll search for them.

What the tests should pin down is that a LABEL_ONLY push_back still exits with code 1. The report should carry the real file name, some line number, the right function name and the unchanged message. I won't pin the exact line, because the whole point is that it tracks the code automatically.